Writing a layer's WAV file with the "keep whatever is already there" option fails on FAT and exFAT volumes mounted through FUSE, the file systems of SD cards and USB sticks. These have no hard links and no rename that refuses to replace, so the file is never put in place and the user only sees "it cannot be put in place". Writing there should succeed at a free name, with the file arriving whole. It must still never overwrite a file that took the name while we were writing, and must leave no partial file behind on failure.

Today putInPlace() has two routes. An unnamed O_TMPFILE file is linked at the target through /proc/self/fd. On EEXIST with Existing::Keep it reports "a file of that name already exists". Otherwise it links the file under a hidden temporary name and falls through to the rename path. A named temporary file is moved with Existing::Keep by link() followed by unlink(), or, when replacing, by rename() after checking that the target is still a regular file. Every path that must not replace depends on link(). On FAT and exFAT through FUSE, link() fails with something like EPERM or EOPNOTSUPP, and that goes straight to "it cannot be put in place".

The direct replacement for link-then-unlink is renameat2 with RENAME_NOREPLACE, which moves the file in one step and refuses when the name is taken. I'll use it for the named case with Existing::Keep. But the FUSE FAT drivers lack that too, so there has to be a last resort that doesn't depend on the file system: open the target with O_CREAT | O_EXCL, which only succeeds where nothing stands, and copy the bytes into it through that new descriptor. That way no other file can receive them. I'll group the "not supported here" errnos as EPERM, EOPNOTSUPP, ENOSYS and EINVAL. Only those trigger the copy. EEXIST and anything else are still reported as before, through one helper that keeps both existing messages.

The copy reads the temporary file, so it has to be opened O_RDWR in both the O_TMPFILE and the hidden-name branches. I'll still reopen it through /proc/self/fd for reading and fall back to fd only if that fails, because fusefat can hand back stale bytes through the descriptor that wrote them. The copy loop uses pread from offset 0 up to `written`, retries on EINTR, and handles short writes. A source that ends early becomes EIO rather than a shorter file. A write of zero becomes ENOSPC. The copy is then fdatasync'd. The new file is created 0600 and fchmod'd to the permissions the temporary file got, so createTemporary() has to remember that mode in a member instead of passing it straight to fchmod.

Cleanup needs care. The copy's name is registered with the pending-cleanup registry only after open() succeeds, so a signal can never remove a file that was already there. On failure I remove it only if lstat at that name still gives the device and inode I fstat'd at creation. That check must happen before closing, because FUSE may renumber a file once it is closed. After a successful copy from a named temporary file, the temporary is unlinked and unregistered.

The replacing case with an unnamed file also needs a name first. When linking under a hidden name is unsupported, the bytes are copied into that hidden name instead, and the existing rename does the replacing. I'll pull this into its own function with the usual 100 attempts and move the RENAME_NOREPLACE-or-copy step into another. For the unnamed Existing::Keep case, EEXIST from the first linkat is still final. An unsupported error goes straight to copying at the target. The header needs the new private declarations, the permissions member, and a class comment that states the Existing::Keep guarantee.

The test should take the name while the file is being written, check that the intruding file is untouched, and check that at a free name the bytes arrive whole. It needs rows for the linked O_TMPFILE route and the RENAME_NOREPLACE route (with O_TMPFILE faulted off), plus vfat and exFAT images mounted through FUSE, where a fault shim takes the name just before the copy's file is made. Those rows skip without root or the tools.